The query layer has a one-call way to close, clear, fill and open a query that returns rows, but nothing equivalent for statements that return none. Running several statements as one transaction also means reaching into the demo code. Callers should get both from the query layer itself: a full open-or-execute cycle, and transactional work that commits on success, rolls back on error and still reports the original error.

Right now Query::OpenStatement is a member that takes an initializer_list. It does Close, Clear, the Adds and Open, and there is no matching call for ExecSQL. InTransaction lives in the demo namespace. It sends BEGIN TRANSACTION, runs the work, and when the work throws it tries ROLLBACK, swallows any failure from that rollback, and rethrows. I want both in the db layer as free functions that take the query, OpenStatement and ExecStatement, and that accept a vector so callers can build the lines at run time. I'll add an InTransaction overload that uses the "Database" session's connection when the caller doesn't pass one. When I move the rollback guard I'll narrow the catch to DatabaseError. The engine may already have rolled back, and in that case the work's error is the one worth reporting. Anything other than a database error should not be swallowed.

This touches other code. Every q.OpenStatement call in the export code becomes db::OpenStatement(q, ...). The demo setup calls db::InTransaction and includes db/query.h. The header swaps initializer_list for functional. A test should pin down three things. Commit happens on normal return. Rollback happens when the work throws, and the original exception still reaches the caller even if ROLLBACK itself fails. ExecStatement sends the lines joined as Text() produces them.